The struct that tells the copies pane where its copies come from is called `Listing`. The same word also means the captured listing that its `fromFile` flag marks, and it appears in user-facing text ("This listing shows only the copies in use"). The name should say that it describes the origin and circumstances of the copies, so readers stop confusing it with a listing itself.

`CopiesPane::Listing` bundles two flags: `fromFile`, meaning a captured listing rather than the system's own, and `busy`, meaning a job runs. `showCopies` stores it in `m_listing`. It uses `fromFile` to choose between the two `m_otherCopies` texts. `updateActions` passes both flags to `WindowRules::commandsFor` to decide whether `m_useCopy` is enabled. The header comment already says "Where the copies come from", yet the type is named after one of the things it can describe, so `listing.fromFile` reads as if the listing were the origin of itself. I am renaming the type to `Source`, the parameter to `source` and the member to `m_source`. Behaviour stays identical: same fields, same defaults, same branches.

The rename touches the header declaration and the member, and also `DetailsPane::showRecord`, whose signature and comment ("from `listing`") follow it. Other callers that build a `CopiesPane::Listing` probably exist, for instance in the main window, and still need a look so everything compiles. The user-facing strings keep the word "listing" on purpose. No new test is needed beyond the build itself, although existing checks of the `fromFile` text choice and of `enableCopy` should still pass unchanged.